The map window shows a grid of runs coloured by an outcome, with the target contour and a cross at the current figures. It does not show whether each cell meets the ship's stated requirements, such as a capture time bound, "settled" or "not inside". Users have to judge that cell by cell themselves. The map should dim the cells that fail, outline the region where every requirement holds, and explain both in the legend. When the requirements ask for Delta factors that a single run per cell cannot check, the legend should say so.

Today MapCanvas draws the viridis cells, hatches the cells that did not settle, then draws the contour and the cross. In drawScale it writes a legend ending with "current figures" and then the target's entry. It has no state for requirements. I'll give it setPassing, which takes a per-cell vector of bools in the same order as Grid::cells, plus a flag for Delta factors left out. I'll also add accessors for passing_ and the outline in cell coordinates as analysis::Segment, so tests can check the region without reading pixels. An empty vector means there are no requirements and nothing extra is drawn.

Dimming whole cells and outlining their edges has to line up exactly with the cell image and with cellOfPixel when the user points at a cell. The pixel-edge rule lives in firstPixelOf, which today is a file-local helper in the implementation. I'll declare it in the header beside outcomeText and document the k = n case. Then drawRequirements uses the same rounding as drawing and pointing, and a test can use it too, rather than working out cell edges a second time with different rounding. drawRequirements runs after the hatch and before the antialiased contour and cross, so those stay on top of the dimming.

The legend gets its own drawRequirementsLegend. It takes and returns the y position so it slots in between "current figures" and the target entry without disturbing how those two are laid out. When factorsLeftOut is set it adds a line saying that Delta factors other than the run's own are not judged per cell. Tests should pin down several things. A grid with some failing cells should produce an outline that bounds exactly the passing cells. Empty passing should draw nothing. The outline should match firstPixelOf at the plot edges. The legend should show the factors note only when the flag is set.